The polyphase synthesis filter is one of the hottest loops in MPEG audio decoding, and it is slower than it should be. For every 32-sample slot it pays for run-time recursion in the DCT and scratch copies, wraps every ring index with a mask, and converts and writes each PCM sample one at a time. Decoding should be noticeably faster on common x86 builds and at least no slower elsewhere. The PCM it produces must stay byte-for-byte the same for every output mode, rate reduction, 8- or 16-bit output and stride.

Today `SynthSlot` copies the sub-bands into a zero-padded 32-float buffer, even when `Reduction` is 0 and nothing needs padding. It then runs `FastDct`, which recurses at run time on `size` and `stage` and uses fixed 16-element scratch arrays at every level. It writes 64 matrixed values into a 1024-entry ring, masking each index with `& 1023` and branching on `m` for each one. For each output it sums 16 window taps, again masking each ring index, and hands the result to `WriteSample`. That function scales, clips and writes one sample, byte by byte. None of this is wrong. It just leaves the compiler very little to unroll or vectorize.

My plan is to make the DCT sizes template parameters, `FastDct<Size, Stage>`, so that every stage becomes straight-line code with exactly sized arrays. The last output pair of each stage is taken out of the loop, so the `k + 1 < half` conditional goes away. The zero-padded copy is made only when `Reduction` is non-zero. The matrixing becomes three plain loops into a local 64-float array, with no per-element branch.

To remove the masking, I keep each ring twice over: 2048 floats, with the matrixed block written at `offset` and again at `offset + 1024`. `offset` is always a multiple of 64 in 0..960. The furthest tap read is `base + 128*7 + 96 + 31`, which is 1023 past `base`, so every tap lies within 2048 and is contiguous. The second copy, at most up to 1024 + 960 + 64, also fits. The header's `Rings` therefore becomes `std::array<float, 2048>`. Any code that resets or sizes the rings needs a look to be sure it clears both halves.

With contiguous taps I can compute all 32 sums side by side. Under SSE2 I handle four adjacent `j` lanes at a time. This parallelizes across outputs and not within one output, so each lane still adds its products in exactly the same order the scalar loop did. I choose this over reordering the reduction, which would be faster but would change the rounding. The window table gets `alignas(16)` so that `_mm_load_ps` is valid. Ring reads use unaligned loads. Without SSE2, a scalar loop keeps the same order per output. For reduced rates I pick every `step`-th sum afterwards.

The conversion moves into `Store`, which handles a batch. For 16-bit output under SSE2 it scales, zeroes NaNs through a `cmpord` mask, clamps to [-32768, 32767], converts with `_mm_cvtps_epi32` and packs. Clamping before rounding gives the same result as rounding then clipping. The conversion rounds to nearest even under the default MXCSR mode, which should match the `std::nearbyint` behaviour of `ClipToPcm16`. That equivalence is the key risk, and I have to check it against `ClipToPcm16` itself. A count that is not a multiple of 8 falls through to the scalar tail. On little-endian targets the samples go out by `memcpy`, in one block when `stride == 1`. Big-endian keeps the explicit byte writes, and the 8-bit path stays scalar.

Tests should pin down bit-exact output against the current implementation. They should cover each reduction, both 8- and 16-bit output, stride 1 and larger strides, and enough slots to wrap the ring several times. They should also feed extreme inputs: values beyond ±1, exact half-way rounding cases, and NaN, which must come out as 0.